The evocation list rebuilds itself from full evocation rows every time it refreshes, including after each new coding is saved. With many evocations this gets slow. The list should load only what it displays, and saving one evocation should add just that entry in its correct place.

Right now refresh_evocations_list calls of_interview, which reads whole Evocacao rows plus the two code names, even though the label only uses the names and the first 45 code points of trecho_literal. After the coding dialog is accepted, the whole list is thrown away and refilled. I'm declaring a slim ListItem with id, posicao_inicial, trecho_inicio, categoria_nome and espacialidade_nome, next to of_interview in this header. It comes with list_items, which returns one interview in list order (start position, then key), and list_item, which returns a single evocation. For the full list, the code names are read once from their small tables rather than joined into every row. An evocation whose code row is missing is skipped, the same way a join would drop it. The new single item goes in by binary search on start and id, so it lands where a full reload would put it.

In the window, each item also stores its start position in a second role so the comparison can work. The fill runs with updates disabled. If list_item finds nothing, the window falls back to a full refresh. Tests should check three things. Ordering holds when two evocations share a start position. Rows whose code row is missing are excluded. The first 45 code points, not UTF-16 units, stay intact, and this still needs checking, since SQLite's substr counts characters while left_code_points trims again anyway.